Unpacking a transport archive today trusts whatever the archive contains. A small hostile or broken zip can inflate to gigabytes and fill the disk, an archive whose directory misstates its sizes goes unnoticed, and a write that fails on a full disk or a size cap reports an unhelpful generic message. Unpacking should refuse entries that are too large, grow too much, or together exceed a total, whatever the directory claims. It should give the reason in German and leave no partial or temporary files. Refusals and failures need tests, along with a check that the unpacker reads back what our packer writes.

The extractor currently copies each entry with copyEntry: it opens the entry with zip_fopen_index and reads it in 64 KB chunks into a QTemporaryFile until zip_fread returns zero. There is no bound on how many bytes it writes and no comparison with the size the central directory states. When a write fails, the error comes from target.errorString(), so a full disk or a file-size cap shows up as Qt's wording rather than a German sentence naming the entry. The test file only exercises TZipArchive, the writing half. Nothing checks that the reader unpacks what the writer produces, whether that output was deflated in chunks or while it was written.

In the reader, I want the checks made in two places. Before anything is written, the entry's method, encryption and stated size are checked against the limits, and the stated sizes are summed against an archive total. While inflating, the bytes actually produced are counted, because the directory can lie. The limits are a maximum per entry, a maximum per archive, a maximum ratio of inflated to packed size, and a fourth value that seems to set a size below which the ratio check does not apply. They arrive as a TUnpackLimits through SetLimits. The unpacking caller probably reads them from the ini options UnpackMaxEntryMB, UnpackMaxArchiveMB and UnpackMaxRatio. The ratio comparison must not overflow, so I compare packed against (inflated − 1) / ratio instead of multiplying. If an entry inflates past its stated size, I treat the archive as damaged and report "Das Archiv ist beschädigt oder unvollständig". Write failures get their errno turned into German text by a shared systemErrorText, with a "Systemfehler N: " fallback for unknown numbers.

I could rely on zip_fread to catch a size mismatch, since libzip already checks the CRC. That check only fires at the end, though, after a bomb has already filled the disk. The count has to be enforced while writing.

Testing a bomb without using gigabytes of memory or disk needs two helpers. A zip source that streams zeros from a sparse file lets a 64 MB entry cost almost nothing. A scoped file-size cap (RLIMIT_FSIZE style) proves that refusal happens early: with the cap at 20 MB, the understated bomb has to stop before the cap is reached, or the test would see EFBIG instead of the ratio message. A third helper, stateSize, patches the uncompressed size at offset 24 of the first central-directory record to simulate a lying archive.

The limits test is table-driven. The 64 MB bomb is tried three ways: stated truthfully, understated at 20 MB, and understated at 1000 bytes. Stored noise at 2 MB is checked against a 1 MB entry limit, both stated truthfully and understated. Two 0.75 MB entries are checked against a 1 MB archive total. Zeros that stay under the ratio floor must pass, and text that grows beyond a ratio of 2 must be refused. Every refusal must return 0 extracted entries with the exact German reason and leave the output folder empty, hidden entries included, so no temporary file survives. Noise comes from a fixed xorshift seed, so it does not compress and the results are reproducible.

The write-failure test caps file size at 100000 bytes while unpacking a deflated 20000-unit text. It expects the "konnte nicht geschrieben werden" text with the EFBIG wording and no file left behind. It also checks the ENOSPC, EDQUOT, EACCES and EROFS texts, plus the fallback for an unknown errno. The round-trip test packs a large chunk-deflated file, a file with a kept deflated stream and a small sidecar, then compares each unpacked file byte for byte. The file's opening comment has to describe the reading half as well.